The site scanner misses pictures it should find and loses work without saying so. A page first met through a deep link is never followed, even when a shallower page links to it later. Pictures named only in a page's own style sheets are never found, and a refresh meta tag is not followed the way a redirect is. Links dropped because the queue is full, pages refused by robots.txt and pages cut short all pass without a word. The interface should also follow ordinary Qt naming and keep only the settings the application really uses.

Today foundLink drops any URL that m_visited has already seen, and it does so before it decides whether to follow it. A link first met on a page at the depth limit is recorded but not followed. If a shallower page links to it later, it is thrown away as already seen, so what the scan reaches depends on the order of fetches. The same early return stops a style sheet from being read. Redirects in analysePage and refresh targets in analyseHead use the same set, and both are deduplicated on first sighting only. I want two separate facts. One is whether a URL has been reported: m_visited keeps that, so each link is still listed once. The other is the shallowest depth at which it has been queued. A small map with markQueued(url, depth) refuses a URL only when it is already queued at that depth or shallower. scanEnded clears the map along with the other sets.

Redirects and refreshes keep the page's own depth. A page that refreshes to itself is already queued at that depth, so markQueued refuses it and the loop stops after one step. I will follow refresh targets through follow(), so robots rules apply to them too. They need an http scheme and a valid UrlParts first. Head-tag analysis and the OnMetaTag signal go away. The link parser should return the base, the link values and the refresh target together, so the body is read only once and is dropped before the links are followed.

Style sheets linked from a page on the page's own site are queued at the page's depth, with the flag that lets the fetcher accept them, and their addresses are resolved against the sheet's URL. They bypass the m_depth check on purpose, because they serve the page that links them. The check `page.depth >= m_depth` now comes before askRobots, so robots.txt is no longer requested for hosts the scan will never enter. The type filter goes through wantsType, which also accepts a type's alias. The old chop of a trailing ')' goes, since the parser should now return clean values, though I still need to confirm that.

To make losses visible I keep a ScanSummary and reset it when the fetcher starts working. It counts links dropped because the queue was full and pages that were cut short, and it keeps the cut URLs. A robots.txt refusal becomes an error that carries the referrer, which means ScanError gets its fourth field everywhere, including resultsFailed.

The in/out LinkFound with writeToFile and followIfHtmlLink forced direct connections, and the application did not use it. Removing it lets linkFound take a const reference, and each result line is always the standard one. The keyword filter, leavesFirst, the proxy setters and the seconds-based timeout are not used either, so they go. The user name and password become one setCredentials call. Signals lose the sender pointer and get lowercase names, and Start, Stop and SetTypeList are renamed to start, stop and setTypeList. The spider page should stop setting values that are now defaults. The queue default rises to fit a page with very many links. The existing tests and the page's connections need updating, and the test that checked the handler rewrite goes away.

Tests should pin several things. A link first met beyond the depth limit and later met shallower must be fetched, and still reported only once. Pictures inside a same-site style sheet must be reported. A self-refreshing page must be fetched exactly once. A robots refusal must produce a single error. With a tiny queue, the dropped-link count must be nonzero.